Several views each carry a private copy of the same small helper that builds a plain-text QLabel with a given font and text colour. Some also carry a centred, word-wrapping variant that may not even be used. The copies are identical in behaviour but drift-prone: a fix to how labels are styled has to be made in four or five places. I want one shared helper that all views use, with the per-file copies gone. Every existing label should still look the same, and every file should still build cleanly once the shared helper is visible everywhere.

Today each view defines its own `label` function in an anonymous namespace. Each one creates a QLabel, forces `Qt::PlainText`, sets the font, and writes the colour into the palette's `WindowText` role. The safety panel, the trash view, the module detail view and the card/section builder all do exactly this. Two of them also define `centredLabel`, which adds `AlignHCenter | AlignTop` and word wrap. I'm moving that behaviour into one shared function named `plainLabel` in the `dravelyn` namespace, declared in a common header. Each call site then switches to it, and the local copies, including the `centredLabel` ones, are deleted. Before dropping `centredLabel` I still need to check whether any caller relies on it.

The content view is the awkward one. It already has its own anonymous-namespace function called `plainLabel`, with the same signature, used for the placeholder title, the sidebar "Clean" caption, the module badge and section headers. Once the shared declaration is included, an unqualified `plainLabel(...)` call inside `dravelyn` would find both the shared function and the anonymous-namespace one. That is an ambiguous call and won't compile. So I rename the local one to `styledLabel` and update its four call sites.

Why rename rather than delete it and use the shared helper? The local function starts the same way (new QLabel, plain text format), but I'm not certain its body matches the shared one in every detail. The badge, for instance, layers a stylesheet on top. Renaming keeps this file's rendering exactly as it is and makes the change purely mechanical. Merging it into the shared helper can come later, after comparing the two bodies. The file also has a separate `rowLabel` helper, which I leave alone.

Beyond compiling, there isn't much behaviour to pin down. A useful test builds a label through the shared helper and asserts three things: the text format is `Qt::PlainText`, the font matches, and the palette's `WindowText` colour is the one passed in. Something like a badge or caption label built through `styledLabel` could get the same check. I'd also grep for leftover `label(` or `centredLabel(` calls in the touched files, since a missed one would now fail to resolve.